The command-line tests for destinations repeat a lot of checks that belong to the store and the importer: rename collisions, hot-folder moves on rename and remove, group membership upkeep, numbering of repeated imports and refusing unreadable files. The big group/hot-folder/rename/remove/import test also runs twice, once with no instance and once with one running. This makes the CLI suite slow and brittle whenever store behaviour changes. The CLI tests should cover only what the command line itself adds, while keeping the user-visible error for a missing import file.

Today `groupsHotFoldersRenameRemove` is data-driven with a "stopped" and a "running" row. In both rows it creates Out with a hot folder, then Archive, then a group Both with its own hot folder. It checks the hot folder's subfolders, renames Out and inspects the moved hot folder and `QFHotfolder`, reorders members, removes Final and Both, and checks the `list` prefix. It then imports FileZilla sites twice to see "Clients-Acme 1", feeds in broken XML, and tries a missing Cyberduck file, confirming nothing was written to Destinations. Only the running row starts an `Instance`, held in a `std::unique_ptr`, which is why `<memory>` is included. Separately, the refusal table includes a rename onto an existing name.

Most of that is the store's and the importer's behaviour, not the command line's. Rename collisions, hot-folder moves, member renames and removals, import numbering and XML rejection are probably already pinned by those components' own tests; I still need to confirm that before dropping them here. What only the CLI can prove is narrower. With an instance running, the command has to go to that instance because it holds the lock. Folders given relative to the shell have to arrive as absolute paths. The instance's watcher has to pick up a freshly made hot folder. So the stopped row adds little beyond what the store covers, and the running row is the one worth keeping.

I'll replace the data-driven test with a single test that always starts an `Instance` on the stack, so the `unique_ptr` and the `<memory>` include go away. It adds Out with relative `out` and `hot` and checks Done/Errors/Priority under the hot folder. It makes a one-member group Both without its own hot folder and still checks that a nested group is refused. It then drops a file into Out's hot folder and waits for delivery. After that, each of rename, set members, remove and import only has to visibly reach the instance's store. For that I check that the member follows the rename to Final, that Final's hot folder is gone after remove, and that Both then holds Placeholder. Since Archive is no longer created, the members set becomes Placeholder and Final.

I considered keeping both rows and only trimming assertions. But the stopped case is just the store with no relaying, and keeping it doubles the instance-free path for no new information.

The full `list` output pins the end state exactly: Both as group, Clients-Acme as SFTP Server, Placeholder as Local Disk, sorted. That is stricter than the old prefix check, and it also shows the import landed in the running instance's store. The single import keeps the exact "Skipped Clients-Cloud…" and "Imported Clients-Acme…" lines, because that output is produced for the user by the command. The test ends by requiring `inst.terminate()` to return 0.

The missing-file message is user-facing CLI output, so I'll keep it but move it into `importDefaultPlacesAndUsage`. There it checks the "…/missing.plist: no such file" error and exit code 1, and that test's comment changes to mention a missing file alongside wrong use. The rename-collision row leaves the refusal table, and the broken-XML and "nothing written" checks go as well. I should make sure the store and importer suites actually assert those cases, and add them there if they don't.